While a modal form is up, the windows underneath it still take input. The window manager lets a click through to such a window and activates it. That click then reaches its controls as mouse down and up, a right click opens their pop-up menus, and the keyboard stays with the clicked window instead of returning to the modal form. The modal form can also end up below a window that its owner keeps above itself, so that window covers it when clicked.

The wanted outcome has four parts. A window under a modal form ignores clicks and opens no menus. Focus goes back to the modal form. The modal form stays above the window its owner keeps on top. Everything works normally again once the modal form closes.

The existing tests in this area check only that a modal form belongs to the window it came from, and that a nested modal form belongs to the first one. Nothing checks what happens when the user clicks a window under the modal form. The designer shows why that matters. A right click on the page under the style editor could open its pop-up menu, and its 删除 deleted a control while the dialog was still up. So the guarantee has to hold for every form, not just for one dialog.

The owner choice is the subtle part. I set up a side form with SetPopupParent(main), so main keeps it above itself, and I show main last so main is the active form. If the modal form were made transient for main, the window manager could raise the side window above the modal form when it is clicked. The modal form should therefore be transient for the window stacked on top of the active one, which here is the side form's window and not main's. The test reads transientParent() of the modal form's window inside the modal handler and compares it with the side form's window handle.

The blocking has to cover three things separately. The first is plain mouse down and up, seen through OnMouseDown and OnMouseUp of a TPaintBox. The second is the right button, which must not reach the control's pop-up menu; I count calls to the harness's OnPopup handler. The third is focus: after each click, QGuiApplication::focusWindow() has to be the modal form's window, because the window manager activates the clicked window. Before the modal form appears, I assert that the box does take a left click with down then up. Without that check, an empty log during the modal form would prove nothing. After ShowModal returns mrOk, another click on the box must again log down and up, so the block is lifted and not left behind.

The implementation side still needs a look. I have to see how the owner of a modal form is chosen today and where incoming mouse and context-menu events are filtered. The paint box and pop-up menu classes come from ExtCtrls and Menus, and the focus check needs QGuiApplication, so the test pulls those in. The designer's own dialog test should probably assert the same things: transient parent, a disabled page, unchanged selection, and no pop-ups.